In the object catalogue, every creature shows the same description text, and so does every artifact and every resource. The only variation is between fixed and random entries. Hovering over or selecting a Pikeman, a Dragon or a pile of ore tells the map maker nothing about what that object actually is. Each creature, each artifact (random ones included) and each resource should have its own short, flavourful description. The random creature entries should say which level they draw from. This makes the catalogue useful for telling objects apart at a glance.

Right now the constructor of Object_catalogue builds creature, artifact and resource rows from a handful of shared strings. There is one creature_description and one random_creature_description, one artifact_description and one random_artifact_description, and a single resource_description. The loops pick between them with the same `k < 24` and `i < 20` tests that already choose ids, and for creatures also names. Names are already per-entry arrays: creature_names, random_creature_names, artifact_names and resource_names. Descriptions never got the same treatment, so every row in a group carries identical text.

The natural fix follows the shape the names already have. I will replace each shared string with an array indexed in the same way as its matching name array. That gives creature_descriptions with 24 entries and random_creature_descriptions with 6, indexed by `k - 24` just like the random names. Resources get resource_descriptions with 9 entries, indexed by `j`. Artifacts are simpler than they look. artifact_names already covers all 25 entries, random ones included, in a single array. So a single artifact_descriptions array of 25 lets the artifact loop drop its `i < 20` conditional for the description and use `artifact_descriptions[i]` directly. I could instead keep a shared random-artifact string and index only the first 20. But the random artifacts have distinct names (treasure, minor, major, relic), and one flat array keeps descriptions in step with names.

The ordering of each array has to match the name arrays exactly, or a description lands on the wrong object. I need to check creature_names entry by entry. The texts here assume a sequence running peasants, archers, swordsmen, monks, cavalry, paladins, then the elven line, the undead line and the dungeon line ending with the dragon. The 24 creature texts are grouped in four runs of six, which must line up with that. The random creature texts assume index 0 is "any level" and 1 to 5 are levels 1 to 5. That matches the six random_creature_names slots only if the names follow the same order, so I'll check. For resources, the texts assume index 0 is a chest-like treasure, then stone, wood, mercury, sulfur and crystal, then two sizes of gold, and last a random resource. resource_ids and resource_names must be in that same order, and the tile offsets `QRect(32 * j, 0, 32, 32)` should agree too.

Array sizes are written explicitly (24, 6, 25, 9). If someone adds an initializer beyond the declared size, the compiler rejects it. If one is missing, the trailing pointer is null, and that would later reach Row as a null description. So I want each count to be exactly right. A `static_assert` against the name array sizes would be a cheap guard if those arrays are sized the same way.

Nothing else in this file seems to read the old shared constants, since they are only used in these three loops. Still, I should search the project in case another translation unit referenced them, for instance through a header. Any translations or string-extraction setup may also need refreshing, since the user-visible text changes.

A test should walk the catalogue views and confirm a few things. Every creature, artifact and resource entry has a non-empty description. The 24 fixed creatures have pairwise-distinct descriptions. And specific ids map to the expected text: creature_00 to the peasant line, creature_rnd_03 to the level-3 line, artefact_rnd_04 to the relic line, and the last resource to the random-resource line. That pins both the indexing and the ordering against the names.